The kzrun tool can only move audio through the simulated USB device. It records the device's input through the capture pin and plays a file through the render pin. It has no way to exercise the driver's MIDI side. I want to send a Standard MIDI File, or raw bytes written in hex, through the MIDI render pin and see what reached the device's MIDI OUT pipe. I also want to feed a file or hex bytes into the device's MIDI input and see what the capture pin delivered. When only MIDI is asked for, the record and play jobs should not run as well. Without this, MIDI behaviour can't be checked from the command line.

Today the option parser knows record and play options plus `--no-record` and `--no-play`. The main program runs jobs only when `record.enabled` or `play.enabled` is set, so nothing in kzrun drives MIDI. The job itself lives in its own unit, a `KzMidiJob` with send and feed sources and an `Enabled()` helper. `KzRunOptions` gains a `midi` member, and `RunJobs` calls the MIDI job after the audio jobs. What remains here is the help text and the parsing.

I'll add four options: `--midi-send FILE`, `--midi-send-hex BYTES`, `--midi-feed FILE` and `--midi-feed-hex BYTES`. The two hex forms share one branch and go through `KzParseHexBytes`. If parsing fails, the user gets an error naming the option with an example like "90 3C 40", and the parse returns `KzParseResult::Error`. The file forms only store the path. Checking that the file is a real Standard MIDI File belongs in the job, where the error can be reported properly.

The harder part is defaults. Record and play are enabled by default, so a plain `--midi-send` would also record and play, which is noise. I could make users pass `--no-record --no-play`, but that is clumsy. Instead, after the argument loop I decide whether any audio option was given: a non-empty record or play input path, or an output path that differs from the default of a freshly built `KzRecordJob` or `KzPlayJob`. If MIDI is enabled and no audio option was given, I turn both audio jobs off. Comparing against default-constructed jobs keeps that check in step with whatever the defaults are. One edge case is an output path passed explicitly with the same value as the default. It will look as if it was not asked for, which I accept. Options such as `--bits` don't count as asking for audio, and the help text should say so loosely.

This check has to run before the existing "`--no-record` needs `--play FILE`" check. Otherwise a MIDI-only run would trip that error once record is off and play still looks enabled. Tests should pin down four things. MIDI alone disables both audio jobs. MIDI together with `--play FILE` keeps play. Bad hex is rejected. MIDI-only runs don't hit the `--no-record` error.